The tab control's header and the colour menu's header each define their own owner-draw selected-state constant, and the menu also carries its own measure and draw records. A file that includes both will not compile. The report list being written needs those same records, so there should be one shared definition that everything uses.

Today the tab control header declares ODS_SELECTED = 0x1 next to its tab-specific TCS_OWNERDRAWFIXED, ODT_TAB and ODA_DRAWENTIRE. The colour menu header declares ODS_SELECTED again, together with MEASUREITEMSTRUCT and DRAWITEMSTRUCT. Two constexpr definitions of the same name at namespace scope give a redefinition error in any file that includes both headers. The new CListCtrl also needs MEASUREITEMSTRUCT and DRAWITEMSTRUCT for MeasureItem and DrawItem. Adding a third copy would make things worse, and pulling in the menu header just to get them would tie the list to QMenu.

So I'm moving the shared owner-draw pieces into controls/common/OwnerDraw.h and including it from the tab control, the menu and the list. The tab-only constants stay where they are. ODS_SELECTED must keep the value 0x1, and the records must keep their fields (dc, rcItem, itemID, itemState, and the measured width and height), so existing drawing code behaves as before. The tab header probably still needs its own QPainter forward declaration for TabDrawItem. A test should build one file that includes the tab, menu and list headers together, and should check that a selected item still reports ODS_SELECTED in itemState.